The window that opens from the status item only goes away when another window takes the focus. Pressing Escape does nothing, unlike every other popup. Escape should close it, except when the content inside handles the key itself, such as an open field or menu.

Today MenuBarWindow closes only through its focus handling in event(): it hides once another window becomes active. It has no key handling at all, so an Escape that the child widgets leave alone travels up to the frameless window and is dropped. Qt only delivers a key to the parent when the child ignores it. So if I override keyPressEvent on the window, I catch exactly the leftover keys. Anything the content consumes never reaches it. I prefer this to an application-wide event filter or a QShortcut, because either of those would steal Escape from a child that wants it.

On Escape I call hide() and return. I use hide() rather than toggle(), because the key should only ever close. Every other key goes on to QWidget::keyPressEvent. The header needs the override and an updated class comment. A test should send a plain key and check that the window stays visible, then send Escape and check that it is hidden.